Huge video files, such as 8K clips, are decoded and handed to the renderer at full resolution, even when the video canvas is much smaller. That wastes memory and conversion time. Pictures should arrive no larger than the canvas actually needs.

Right now RenderVideoSourcesToTextures receives the canvas width and height but ignores them: the parameters are unnamed, and it just accumulates time and renders the two deck sources. The video decoder therefore has no idea how big the output is, so it converts every picture at its native size. The decoder side now keeps a global canvas size, and SetCanvasSize clamps it to the decoded-image side limit. DeliveredSize scales pictures down to fit within the larger of the canvas and 1920x1080, keeping their shape. The render loop is the natural place to feed that value in, because it already knows the canvas size on every pass.

I call SetCanvasSize once per pass, after the early return for the non-video case. I considered caching the value and only setting it when it changes, but the setter is just two relaxed atomic stores, so calling it every time is cheap and keeps the code simple. Files that are already open keep their size, and only files opened afterwards pick up the new bound. I note that in a comment. The decoder tests already pin down that delivery is never below 1920x1080, so a smaller canvas does not shrink pictures further. On this side I'd want a check that the canvas size from the render loop is the one the decoder sees.